The GM gift-code operations (creating codes, ordering batches, downloading them, listing them) still answer "not built yet". Operators need them working. A download file that a run leaves behind, because the server stopped while serving it, should not pile up on disk.

Today main builds the context with app::MakeContext, sets up the router and runs. Nothing in startup knows about gift-code files, because the gm Action methods CreatCdk, DownloadCdk and the rest are still NotBuilt stubs. The cdk service that replaces them writes a download file for each order and removes it once served. If the process ends mid-serve, that removal never happens. The next start is the one point where no request can be using such a file, so I call app::service::gm::RemoveLeftoverCodeFiles right after the context exists and before the router takes requests. I include app/service/gm/cdk.h here for it.

Doing this at startup rather than in a periodic sweep avoids racing against live downloads. The per-process code_ticks source keeps names distinct within a run, but probably not across runs. Cleaning first therefore means a new file never collides with a stale one. The cleanup should tolerate a missing directory and an empty one. A test should place a stray code file, run the cleanup, and check that it is gone while unrelated files remain.